Several spots in this test file do not match the project's formatting style. One trailing comment is aligned differently from its neighbours. A few loops keep their body on the same line as the `for`. The list of eight word cues runs past the line width. These lines get flagged whenever the formatter is run or checked, which clutters reviews. The file should be brought in line with the formatter's output, with no change to what the tests check.

The tests themselves are fine. `running(0.0f)` and `running(-5.0f)` both expect "13 ", the picture-step loop runs five frames at 0.5 and expects index 5, and the word-cue test compares eight strings in order. The problem is only layout, and it is probably what the project's formatter wants. The comment after the `running(0.0f)` line starts one column to the left of the comment on the next line, so it needs one more space to line up. The two single-line `for` loops, in `pictureStep` and in the `EXPECT_STREQ` check, should put their bodies on the next line with an indent. The `words` array initializer is too long and should wrap onto two lines, with the entries lined up in columns.

I am only reformatting, not rewriting anything. I will not add braces or rename anything, because the aim is to match the formatter's output exactly. That way a later format check passes and does not undo my edits. No values, expectations or tolerances change, such as 5 * 0.375 with 1e-5, or the 101.0f start time. So no new test is needed. Running the existing tests should give the same results, and a formatter check on this file should come back clean. Other files may get the same treatment separately.